Opening a file tells the caller nothing about the file it got. Anyone who needs its size or last-change stamp must look the path up again, which costs a second system call and can describe a different file. Open should report what it opened.

Today Open takes a path, mode and sharing and returns only an error code. QueryPath already gives a file's size and a change stamp, but calling it after the open means a second lookup by name. I'll add a small struct holding size and change stamp, and an optional out pointer as the last parameter, defaulting to null so existing callers compile unchanged. Returning a richer result instead would touch every call site. The values should match QueryPath's units: on POSIX the mtime in nanoseconds, so I'll pull that conversion into one shared helper. On Windows they come from GetFileInformationByHandle, and if that call fails the handle is closed and its error returned.

Append opens are about to skip the fstat and file-type check, because a log opens once per line. So on POSIX st would be empty there. I'll document that the stamp isn't meant for AppendAlways rather than paying for the stat. A test should check that the stamp's size and change values equal what QueryPath reports for the same file.